Adding a batch of records to the report gets very slow once many folders are expanded. Each batch can insert rows into a great many folders, and every insertion that is not an append makes Qt go over every persistent index of the model: the view's expanded rows, the selection, the focus and any index kept elsewhere. With about a thousand folders open and a thousand insertions per batch, that is on the order of a million checks per batch. Batches should stay fast. Expanded folders, the focus and kept indexes must still end up on the right rows, and the view must look exactly as a full layout would draw it.

Today `ReportModel::InsertPending` gathers the pending rows into runs, one per parent and position, and inserts them from the last run back so that the positions it computed stay valid. Each run is a separate row insertion. For an insertion that is not at the end, Qt's private model code walks every entry of its persistent index list and asks the model for each entry's parent, to find the ones at or below the inserted rows that must shift. The list grows with every expanded folder, because the tree view keeps its expanded rows as persistent indexes. The cost per batch is therefore roughly runs times persistent indexes, and that product is what hurts.

Only an index directly under a parent that gets rows inserted above existing ones can move. Everything else is checked for nothing. I cannot reduce the number of insertions, because the runs really do go to different parents, and I cannot fall back to a layout change or a model reset, because that throws away the cheap in-place placement and relays every row. So for the length of the batch I take the indexes that cannot move out of Qt's list, reaching into `QAbstractItemModelPrivate::persistent.indexes`, and put them back when the batch ends. A small RAII class does this. It first copies each key that will be set aside into a `QPersistentModelIndex`, so that nothing can free the data while it is out of the list. It then erases the entries and keeps their data pointers. Its destructor inserts them back and only then releases the held copies. The private header has to come after the public ones.

The bookkeeping only pays off when many parents move, so I set indexes aside only when at least eight distinct parents receive rows above existing ones. "Above existing ones" means the run's position is below the parent's current row count. The moving parents go into a sorted, deduplicated vector, so each index needs one binary search on its `NodeParent`. Indexes that belong to another model always stay in the list.

There are two risky cases. While indexes are out of the list, code that creates a persistent index for one of those rows would get a second entry for the same row, and putting the aside entry back would then collide. I warn when that happens. From what I know of the views, none of them keeps such an index during an insertion: the selection only makes indexes under the parent receiving rows, and the report view checks its own expanded set. A run at the top level could be answered by a view that lays out every row and creates indexes for all of them, so if the root is among the moving parents I skip setting aside entirely. I also skip it when `QAccessible::isActive()`, because accessibility probably creates or keeps indexes for rows on insertion, and I cannot rule that out.

A view that renumbers its own copies of indexes needs two things from the model. It needs a cheap way to rebuild an index at a new row, which `IndexMovedTo` provides without a lookup. It needs to know when the batch is over, so that it can place rows it let wait. I emit `InsertionsDone` after the aside entries are back and before `ExpandRecords`, and only when there were runs. The view side has to handle that signal.

For tests, I move the check that compares the view's rows, scroll range and pixels against a fresh `doItemsLayout` into the shared test support, so more tests can use it. A new test expands twenty folders, focuses the leaf of the last one and keeps a persistent index to the leaf of the folder before it. It then adds one batch into the other folders and one batch above the kept rows. After each batch, it checks that the focus and the kept index are on the expected row and record, that every folder is still expanded, and that the view matches a full layout.